A run's per-URL outcome holds the accepted row and the link-back result in loose, parallel pieces. There is a bare row number beside a separate copy of the cells, a verdict name and evidence string, and a final URL that exists even when nothing was proved. The caller has to patch these together after building the outcome, and the journal then re-splits them. Outcomes should carry the numbered row and the full link-back verdict as single values, set in one place. The goal is to keep stored and reported data consistent.

Today `UrlOutcome::processed` takes an `int row` and treats `row > 0` as "became a row". It copies `fetch.finalUrl` into its own field whatever happens. `BatchRun::finishUrl` then fills `cells`, sets `cells.number`, and writes `linkBack`/`linkBackEvidence` as strings after the call. So an outcome is only complete after the caller edits it, and the final URL sits apart from the verdict it qualifies. The journal then has to pass the name, the evidence and the final URL back to `LinkBackRecord::fill`, which packs them into one text field and later parses it again.

I'll have `processed` take an optional `ResultRow`, already numbered by the caller, and an optional `LinkBackVerdict` that defaults to none. The Accepted branch tests for the row's presence, and `reason()` reads `row.number`. The final URL goes onto the verdict, and only when there is one: only a page that answered was proved, so an outcome with no verdict has no final URL to keep. Building from `notReached` sets the index and URL in one place. The header also gets a `WebUrl address` parsed once from the list entry, so it is invalid when the entry is no web address. `reportLine` stops copying the evidence separately, because `linkBack` now carries it.

Other code has to follow. `BatchRun` numbers the row before the call. The journal stores `outcome.row` directly and maps the verdict through `fieldsOf`. The report line's `linkBack` type probably needs a look. Tests should pin down four things. An outcome with a row is Accepted even when the fetch failed. `reason()` names the row's number. The verdict's `finalUrl` equals the fetch's when a verdict is given. An outcome without a verdict leaves `linkBack` empty.